The HTTP server has no time limits and no cap on open connections. A client that connects and sends nothing, sends a request slowly, or never reads its response holds a connection open indefinitely, and unlimited connections can exhaust the server. Slow or idle clients should be closed after configurable times, answering 408 when part of a request had arrived, and the number of open connections should be capped.

Today ServerOptions has only header_limit and body_limit. A connection's Start goes straight into reading, and nothing bounds how long the header read, the body read, the gap between kept-alive requests, or a response write may take. The fix is to give each phase its own deadline instead of one overall connection lifetime, because a long-lived keep-alive connection is legitimate while a stalled phase is not. The header clock for the first request runs from accept, so a silent client is treated like a slow one. A header timeout with no bytes received closes silently. Once some bytes have come, it should answer 408. An idle or write timeout just closes. I'm adding header_timeout, body_timeout, idle_timeout and write_timeout as milliseconds, with max_connections closing any connection accepted beyond the cap.

The connection code needs a single steady timer re-armed per phase. A generation counter stops a stale expiry from firing after the phase has moved on. Waiting between requests should be a socket readiness wait under the idle limit, so the header clock starts at the next request's first byte. Accept needs to check the live connection count. Tests should cover several cases: a silent connect is closed, a partial header gets 408, a slow body gets 408, an idle keep-alive connection closes, a client that never reads its response is closed after write_timeout, and the connection past max_connections is closed at once.